When AREASUM fails, for example because its DATA directory does not exist, both the console line and the TALLYMAN.LOG entry give only the error code and line number. The user cannot tell which directory or file caused the failure. Both messages should name the path involved.

At present OnTrackerError builds "Error 76 at line 100 " for the console and a stamped "> AREASUM: Error 76 at line 100 " for the log, using only the code and state.step. Nothing about the failing path reaches the handler, even though platform::Failure probably carries one. I want to pass failure.path() from RunTrafficTracker into OnTrackerError. When the path is non-empty, the trailing spaces come off each line and ": " plus the path is appended. The bad_alloc and generic catches pass no path, so their output stays as it is. The too-long data-file throw in LoadTrafficData also needs to supply file.host_path() so that error names its file.

The test pins the exact output. The console ends "Error  76   at line  100: <dir>/nowhere/". The log equals the 17-character stamp, then " > AREASUM: Error 76 at line 100: ", then the path, then CRLF. The length is checked too, so no stray padding survives before the colon. The trailing slash on the directory should come from the failure path itself, and that needs a look.